On the design screen, each preview label opens only the fixed sample page for that design. Users cannot see how their own questions and answers would look in a design before they pick it. Each preview should instead open the user's own page, with their current answers, rendered in that design. These pages should go in a folder only the user can access. Opening previews must not change the user's record or their selection. Where the user's page cannot be written, the label should still open the existing sample page as it does today.

Today `desin::prepare_links` finds the sample folder once, using `previews::find_folder` over `previews::candidate_folders()`. It then walks `writer::designs()` and points each `hreftext` label, counting up from `kFirstPreview`, at that design's `preview_file` in the sample folder. It also restricts the opener to files in that folder. So the preview always shows someone else's example and never the record the user has been building in the wizard.

The fix is to render the record in every design and point each label at the result. The page writer already produces a whole page from a `WizardRecord`, and the design is a field on the record. For each design index I copy the record, set its design to that design's Shift-JIS name, render it, and write it under the design's `preview_file` name into a folder of the user's own. The copy matters: the screen holds `record_` by reference, and assigning a design to it just to preview would silently change what the user chose. The file name stays the same as the sample's, so `previews::address` and `allow_files_in` can take whichever folder applies. I also loop by index up to `writer::kDesignCount` rather than by range, because the writing helper needs the design number.

I keep the sample path as a fallback rather than dropping it. It is used when there is no own folder, or when writing a page fails, for example on a full disk. The choice is made per label, so one failed write only sends that design to the sample. The opener's allowed folder must follow the same choice, or a label pointing at the samples would be refused. The own folder should carry no group or other permission bits, since it holds the user's answers.

The tests need reworking. A new test fills a record with a set name, a provider and three questions, with answers to the first and third only. It clicks every label and checks three things for each page opened: the label opened something, the file's bytes equal `writer::render_page` of a copy with that design set, and the parent folder has no group or other permissions. After the loop, the test spot-checks that the grey variant of template 3, the ninth link, really contains the third answer. It then compares the record with a snapshot taken beforehand, and checks that the screen's list still has no current index.

The existing sample tests still matter, but they would now open own pages. So I build the screen while a `FileSizeLimit` of 64 bytes is in force, which makes every own-page write fail and sends every label to its sample. That covers the sample test and the test where nothing is opened.